The navigation-day test that switches navigation on four times has grown far beyond what its name promises. Besides checking that "Please Adjust Camera" holds for its 2 s and that a still drill registers, it runs a second, trembling scene, probes individual pixels of the adjustment page and the registration disc at hard-coded fractions of the page, and prints timings to stdout. That makes it slow, fragile against any layout or colour tweak, and hard to read. I want it back to its point: a still scene, four switch-ons, the hold respected, the targeting page next, the drill registered at 25 mm, and a screenshot kept for review.

Today the test builds two resting scenes, "still" with sigma 0.0 and "trembling" with sigma 0.01, by streaming `NavigationScene::writeRestingScene` into a string and then into a file. It points MORVANTA_REPLAY at each and runs four switch-on cycles per scene. On the first cycle it waits for the position marker, grabs the adjust page and tests pixels at spots like 0.02·w, 0.05·h for blue and three "lights and body" points for green. Later it waits until the registration sector spans at least 10·5760/28 and samples the disc at 100° and 300° to see green inside the span and red beyond. Every cycle also prints when the page appeared and when it left.

None of that belongs in a test named for the hold and the registration. The pixel probes depend on exact proportions of the layout and on `DisplayTest::near` tolerances, so any cosmetic change to the adjust page or the registration disc fails a test about timing. The trembling scene doubles the runtime without changing what is asserted after the drawing checks, and the stdout lines are noise in a test log. How the adjust page and the disc look is a display question and probably better served by a dedicated display test if it is wanted at all.

So I keep only the behavioural core. One still scene, written straight to a file in the home directory, replayed via MORVANTA_REPLAY. I'd rather have the scene helper take a path, a `writeStillScene(path)`, than keep the ostringstream lambda dance; the headless test wants the same file, so both can call it. Whether `writeRestingScene` with its sigma parameter still has callers needs a look before I drop or keep it. For each of the four cycles: invalidate the drill registration, start a timer, click NavigationButton, find the visible NavigationAdjustView, wait for the adjust page, wait for it to leave, and require more than 2000 ms elapsed since the click and that the next page is the targeting page. Then wait for `isDrillRegistered` and check the drill length is 25.0 within 0.1, and switch navigation off again.

One subtlety: the hold is measured from the click, not from when the adjust page appeared, so the assertion stays "more than 2000 ms after switch-on" exactly as before; I simply no longer record the intermediate `shown` time. The ten-samples wait on the sector goes too, since registration itself is the observable outcome and waiting on the model is enough. Each cycle still resets the registration first, so every switch-on has to register afresh rather than reuse the previous result.

I still want a picture to look at, so on cycle 0, after registration, I save a grab of the whole window under a fixed name instead of the three per-scene images. With the drawing checks gone, the CanvasEllipse include, <cmath>, <iostream> and <sstream> become unused and go; <fstream> probably still serves the stored-log helpers elsewhere in the file, so it stays unless that turns out otherwise.

The test should pin down four things across repeated switch-ons: the adjust page is shown, it is not left before 2 s, what follows is the targeting page, and the still drill registers with length 25 mm. Running four cycles keeps catching a hold that is skipped only on later switch-ons.